Each screen test fixture keeps its own copy of the open-a-scene helper, the is-it-open check and the Lines alias, and the copies already differ: the shop pad's open does not tick the runtime, while the game select's does. Screen tests should open scenes one consistent way.

Right now ShopPadTest::open creates the shopPad scene, expects it to exist, clears the log and the service calls, and returns the body. GameSelectTest::open does the same but also calls runtime->tick() before clearing. Both fixtures, and LevelEndPadTest, define their own Lines alias, and the isOpen checks look up GameManager::scenes. The drift happens because nothing is shared. I'll move Lines and a scene-parameterised open and isOpen into the common ScreenTest base. The subclasses keep thin wrappers, so the test bodies still call open() and isOpen() unchanged, rather than passing a scene name at every call site. isOpen touches only static state, so the wrapper can be static too.

The shared open ticks once, which changes the shop pad. Its first frame script now runs before the log is cleared, so anything that script logs no longer shows up in assertions. I need to re-run the shop pad tests to confirm their expected lines still hold. The failed-open message should name the scene, so a failure tells me which screen broke.